The dialog and page-of-eight benchmarks each compute their own ratio_min, ratio_median and ratio_max counters, and they disagree. The page benchmark takes the upper middle element as its median when the iteration count is even. Both should report the same spread, with a true median, so their results can be compared.

BM_AviThroughDialog and BM_PageOfEight each sort a vector of per-iteration ratios and set ratio_min, ratio_median and ratio_max from it. The dialog benchmark averages the two middle elements when the count is even. BM_PageOfEight takes ratios[size/2], which is the upper middle value for an even count. The copies have already drifted apart. I'll move the calculation into one inline helper in the shared benchmark header, in the windowbench namespace, so that both benchmarks call it.

The helper takes the vector by value and sorts that copy, which leaves the caller's data alone. It returns early on an empty vector, matching the guards both callers already have. Each caller keeps its own total counters and overall ratio and only hands off the spread. The std::sort calls leave both files, and BM_PageOfEight's file drops its <algorithm> include, while the header gains one. A test should pin down the even-count median, the odd-count middle value and that nothing is set when the vector is empty.